Blobs in the Squirrel standard library can currently grow to nearly INT32_MAX bytes. A script can create, resize, or write its way into a blob of about two gigabytes. On many hosts that makes the process thrash or stall instead of failing cleanly. Blob size should have a much lower ceiling. Construction or resizing past it should raise the usual "out of memory" script error, and writes that would cross it should fail. The host should stay responsive whatever a script asks for.

Today the Blob class uses INT32_MAX as its only bound. write rejects a chunk when size exceeds INT32_MAX minus m_pos. grownCapacity doubles the needed size and clamps the result to INT32_MAX. blobConstructor refuses only negative sizes, and so does blobResize. Any request up to about two gigabytes therefore reaches the allocator, and a large enough allocation may succeed and push the host into swap. I want one smaller ceiling, kMaxBlobSize at 1 << 28, defined once near the class key so every path shares the same number.

The two INT32_MAX uses become kMaxBlobSize. That keeps write and growth consistent: doubling can never reserve more than the limit, and a write that would pass it returns 0 just as the old overflow guard did. For the script entry points, I check explicitly in blobConstructor and blobResize after the negative check and throw "out of memory". Otherwise an oversize request would only show up as a failed init, which probably reports its own error, or as "resize failed". A direct check gives a clear message and avoids even attempting the allocation. The bound is inclusive: exactly kMaxBlobSize is allowed, and one more is refused. I should still check whether init or resize inside the class need the cap themselves, in case other C++ callers reach them without going through these functions.

Tests should pin down the following. Constructing and resizing at kMaxBlobSize plus one throws "out of memory". Negative sizes still give their existing messages. A write that would carry the length past the limit writes nothing. Normal growth near small sizes still works.